Resetting a table's counter from the members page currently rebuilds the whole table in one statement, holding it for as long as that takes. On a large members table, the site's own requests, such as paid-visit credits that reach members two referral levels deep, wait on it and are refused. Each reset also leaves one more index behind. The reset should renumber the rows from 1, keeping their order, without blocking the site for more than a moment at a time and without touching the table's indexes. Afterwards, the next number should follow the last one.

Today Db_Renumber turns into one ALTER TABLE through Db_Exclusive. It drops the Number column and adds it back as AUTO_INCREMENT UNIQUE FIRST. That rebuilds the table and holds it for the whole rebuild, so concurrent requests on the table run out their lock waits and fail. It also declares a fresh UNIQUE index every time, which is how extra indexes pile up. Renumber_Refusal then calls Db_Renumber and asks Db_Table_In_Use after the fact. That cannot tell which part failed, because there is only one part.

I want to renumber the rows themselves in short transactions, 500 rows a step, ordered by Number. Each step uses Run_Transaction to set a user variable to the count already numbered. It then runs UPDATE … SET Number=(@Kivo_Number:=@Kivo_Number+1) WHERE Number>last ORDER BY Number LIMIT 500. The variable must be set inside the tried function, because a rolled-back try leaves it wherever that try stopped. I advance by Db_Matched_Rows rather than affected rows, since a row already at its number counts as matched but not changed. I stop when a step matches fewer than 500. I prefer this to the rebuild, and to one big UPDATE, because each transaction holds only its rows briefly, and the site's requests wait a moment at most. Group refreshes on the same page are moving to the same stepped approach.

The ordering argument matters because Number stays unique throughout. The k-th row above `last` has an old number of at least last+k and gets exactly last+k. Every row not yet touched has a larger old number, so no two rows ever share a number, and every number only falls. A row inserted meanwhile takes a number from the counter above all existing ones, so it simply comes last. Once the rows are done, ALTER TABLE … AUTO_INCREMENT=1 should make the counter continue from the highest number. That statement still goes through Db_Exclusive.

Waiting needs care. A request's waits share one overall bound. A reset started by the operator may run far longer, so I call Db_Wait_As_Job so that each step's waits are bounded on their own. I also put a Db_Waiting_Step guard inside Db_Exclusive so the final ALTER, its tries included, gets its own bound too. The result becomes a small internal struct recording three things: whether the reset is done, whether the rows are done, and whether a row or table stayed in use. In_Use is read in the failing branch before the transaction rolls back. Renumber_Refusal then says either that the counter could not be reset, or that the rows were renumbered but the next number could not be set to follow the last one. Db_Renumber keeps its bool signature and returns only whether the reset is done.

Tests should pin down several things. After a reset, numbers run from 1 with no gaps, in the old order, and the table's index list is unchanged. The next insert takes the number after the last. Concurrent paid-visit credits running during a reset are never refused. The wait-bound tests need a job mode in which each wait is bounded separately. I also need to check the setup script that removes indexes left by earlier resets.